Files that end their lines with a bare CR, as old Mac editors write them, are read wrongly today. The lookup stream and the exclusion reader each split input on LF only. So a CR-only file reaches them as one long line. The lookup stream answers it as overlong, and the exclusion reader rejects it as too long. Both should accept LF, CR LF and CR endings alike. That should hold however the input is chunked, including a CR and LF split across chunks. The memory bound on overlong lines and the existing answers and counts should stay as they are.

Right now LookupStream::feed and ExclusionReader::feed each have a copy of the same loop. The loop looks for LF with memchr. A line that fits inside one chunk is handed on directly. Otherwise the line is built up in a pending_ string, capped at kLongestLine + 1 bytes so that input without any line break cannot fill memory. Only LookupStream::answer strips a trailing CR. ExclusionReader presumably leaves that to takeLine's own handling of whitespace. Neither of them knows about a bare CR. I could patch CR handling into both loops, but the hard part is a CR at the very end of a chunk. We cannot know whether an LF follows until the next chunk arrives. I would rather solve that once. So both classes will use a shared LineReader with feed and finish callbacks. It owns the carry-over, the CR/LF pairing and kLongestLine. Each local kLongestLine goes away, and answer no longer strips CR.

In LookupStream the member lines_ becomes the reader. The counter is renamed answered_, and lines() still reports it. Prefetching keeps going: the callback advances prefetchLine before each answer. The callback returns error_ == 0, and feed now returns early if an error already happened. finish passes the last line through the reader. In ExclusionReader, pending_ was also holding the start of the file while it waited to see a byte-order mark. That job moves to a separate head_. finish has to push an incomplete head through feed before flushing the reader, so that a partial mark is handled the same as before.

The tests should run the existing exclusion file again with CR-only endings, after a BOM, split into chunks of 1, 2, 5 and the whole file. It should give the same three entries and five lines. For the lookup stream, the header comment needs to name the new line endings and the new limit.